Outputs that are still being written may now have no name in their folder: on Linux they have none at all, and on Windows they are held open by the platform. The tests' file-reading helper opens paths directly, so it cannot see such an output's contents. Tests need to read what an output under way holds, through its temporary path, on every platform.

Today read_file in the test helpers opens the path with an std::ifstream and takes every byte. That only works when the file has a real name on disk. An output under way is made differently now. On Linux it has no name, and on Windows the platform holds a copy of it; open_for_reading checks held_copy before it calls CreateFileW. The standard stream knows nothing of this, so it would come back empty or read the wrong thing.

I ask drovenna::platform::is_output_file whether the path belongs to an output under way. If it does, I read it through open_for_reading and read_some in chunks of 1 << 16 bytes, and stop on an error or a zero-byte read. Then I close the file. If the open fails I return an empty string, which matches what ifstream gives for a missing file. All other paths keep the ifstream route, so ordinary files behave as before. The output_file tests should check that reading an output by its temporary name, while it is still under way, returns what was written through it.